The main wizard window owns every widget of its top band directly: step label, eight guidance memos, the More Info button, the income pie chart and its comparison/remaining radio buttons. Move this band into its own self-contained component so the window class stays manageable.

Today Tfrmmain holds m_step, the m_memos array of eight QPlainTextEdit, m_moreInfo, m_incomeChart and the m_comparison/m_remaining radio buttons. It builds them in buildBand() and createIncomeChart(). showView sets the step text, shows only the memo whose 1-based index equals view.guidance, and toggles More Info. showTotals reads the radio state to pick PieSlices::IncomeView::Comparison or Remaining, then sets the chart heading and slices from total income and expenses. showNameLine pushes the name into the chart. All of this is band logic spread through the window.

I am moving it into a WizardBand widget, following the pattern WizardFooter already uses. The window keeps only m_band, forward-declared in the header. The band exposes show(view), showTotals(totals) and setNameLine. It emits moreInfoClicked and viewChosen, which the constructor wires to pbmoreinfoClick and rbcomparisonClick. The header therefore drops buildBand, createIncomeChart and the six members, and the .cpp files include the new header.

One subtlety: the view choice now lives inside the band. rbcomparisonClick probably re-calls showTotals, so the band must use its own current radio state. Tests should check three things: only the matching memo is visible for each guidance value, More Info visibility follows view.moreInfo, and switching the view changes the heading and slices.